Today the key-value file commit reports failure only as a three-way status of ok, refused or I/O error. That drops the reason. Callers cannot pass on which file, which entry or which system error was involved. The commit should report failures the way the rest of the host code does, through a GError carrying a domain, a code and a message. It should still tell a refused entry apart from a read or write failure.

Right now kv_file_commit returns KvStatus. The reason behind a refusal or an I/O failure only goes to wlog and is then lost. The replace step already receives a GError from host_file_replace, logs its message and throws it away. The read path has errno in hand and discards it too. I plan to make the function return bool and take GError **error, following the usual GLib convention. A refused name or value gets CORVO_ERROR_INVALID with the path and entry name. A read failure gets a G_FILE_ERROR mapped from errno, and I save errno before logging so the logging cannot change it. The replace error is propagated as it is, which is probably a G_FILE_ERROR as well. This lets me drop the KvStatus enum entirely, rather than keep it alongside an error. The header also needs glib.h for GError.

The loader-conf and sysctl callers currently compare against KvStatus::ok. For now they can pass nullptr and keep their own messages. The tests should pin the error domain: CORVO_ERROR for refused names and values, including names with spaces, slashes and newlines, and G_FILE_ERROR for a path that is a folder or sits under a missing folder. Success should still leave the content and mode as the tests expect.